The command dispatch in main has two one-line branches, for "sign" and "install", that run past the line length the rest of the file keeps to. Reformat them to match the wrapped style of neighbouring branches such as "join" and "publish". Behaviour stays unchanged, so the file reads consistently and passes formatting checks.

In main, each subcommand is dispatched by an if that checks the command name and the argument count in rest. When the condition and call fit on one line, as with "take", they sit together. When they don't, the return goes on the next line, as with "join" and "publish". The "sign" and "install" branches break this pattern. Calling SignCommand with rest[0], rest[1], std::cout and std::cerr, and calling InstallCommand with rest[0], makes their lines too long, so a formatter would probably wrap them.

I'll move each return onto its own indented line beneath the condition, following the existing wrapped form. I won't rename anything or restructure the dispatch into a table or map, because the goal is purely layout. The conditions stay as they are, rest.size() == 2 for sign and rest.size() == 1 for install, and so do the arguments and return values. No test changes are needed. Existing tests for the sign and install commands should still pass, and running the formatter over the file should leave it unchanged.